The decoder's sample history keeps up to 2^22 samples as 32-bit floats, so one long stretch without a pause can tie up 16 MiB. That precision is far more than tape audio needs, since tape hiss sits well above any reasonable quantisation floor. I want the history to take half the memory at the same capacity, with no audible or measurable loss in decoding. Reads of held samples, including stretches that wrap around the ring, must still come back correct. Separately, the "bit i of a byte vector, top bit first" helper is copied across several files and should live in one place.

CSampleHistory is a ring of `float` that it allocates on the first Append. Append copies samples straight in. Run hands back a pointer into the ring plus the length of the contiguous piece from an index. ReadOnce passes that pointer directly to `sums.Push`. At the default capacity the ring is 16 MiB. The plan is to store `std::int16_t` instead, which halves it to 8 MiB. I'll quantise with a fixed scale of 16384, so full scale maps to 16384. Clamping to ±32767 keeps up to twice full scale, and the step of 1/16384 is about 84 dB down, well under tape noise. Rounding goes half away from zero, and the clamp is symmetric so the negative and positive ranges match.

Run can't survive this change, because there are no floats in the ring to point at anymore. I could keep a parallel float scratch buffer inside the class, but that brings back some of the memory I'm saving and makes a const read stateful. Instead I'll replace Run with a Copy that takes an index, an output buffer and a count. It converts back to float as it writes, and returns how many samples it wrote. Copy walks the wrap itself, in at most two pieces, so callers no longer loop over runs. The count is capped at `m_end - index`, floored at zero, so an index at or past End yields 0 rather than a huge unsigned value. `operator[]` scales on the way out in the same way. The class comment and the capacity comment in the header need updating to say 8 MiB and describe the 16-bit storage. `<utility>` is no longer needed there.

In ReadOnce I'll copy into a stack array of `PUSH_SAMPLES` floats and push that. This only works if the `count` passed in never exceeds `PUSH_SAMPLES`. I still need to check how `count` is bounded in that loop, and clamp it if it isn't already. Copying per push costs a conversion per sample, but it is a short loop on data that is read only a few times.

The test currently feeds consecutive integers as samples, and those are far outside ±2 and would be clamped. I'll change it to use i/64, which becomes 256·i after scaling and is exact in 16 bits as long as the test capacities stay small. The test should check every held sample by index. It should also make one Copy of the whole history into a buffer one larger than the capacity, and assert that the returned count equals End minus Begin and that every value matches. That covers both the wrap and the case where more is asked for than is held.

The local BitAt in this file is one of several identical helpers: this file has its own, the pulse/image code has one, and robust_decoder inlines the expression in several places. I'll put a single inline BitAt in tape_block.h. Then I'll delete this copy and the image one, replace the inline expressions with calls to it, and add the include where it is now needed.